The window tests and the help-window tests each have their own way of answering a modal message box, and the two work differently. The window tests' version polls on a timer around the action. I want one shared helper for every window test. The convert-flow test should still check the box's title, text, icon, button labels and modality. It should also fail if the box is never answered or stays open.

Today the window fixture defines `BoxSeen`, `AnswerNextBox(act, dismiss)` and `ClickOk`. That version starts a 10 ms `QTimer` and runs `act`. On each tick it checks `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then records it and calls `dismiss`. The help tests already include a separate header with `SeenBox` and an `AnswerNextBox(answer, seen)`. That one is armed before the action and answers from inside the box's own event loop. It also keeps a `QPointer` guard and a 2000 ms single shot, probably to flag a box that stays up. Keeping two helpers with different timing and field names invites drift. The help-test helper is the sturdier of the two because it does not rely on polling, so I'm making that one the shared helper rather than porting the polling version.

To do that I move the help header to a neutral name and reword its comment so it covers all window tests. I add `buttonTexts` and `modal` to `SeenBox` so nothing the convert test checks is lost. Then I delete the fixture's version along with its `QMessageBox`, `QTimer` and `functional` includes. One test file probably relied on that `QTimer` include arriving through the fixture, so it now needs its own include. The help test switches to the new header name. In the convert test I arm the helper first and then call `Convert()`. `ClickOk` goes away, so I inline the click on the first button. The test should pin `seen.answered`, `!seen.stuck`, the title, the text, the Warning icon, `{"OK"}` as the button labels, modality, and `Response == 1`. These checks should hold for each dismissal path: ok, enter, esc and close.